In the test binary, the counting replacement for the global throwing operator new aborts on allocation failure. That bypasses the installed new handler, so tests cannot check that every heap-exhaustion path ends with the program's "Not space available on heap" message and exit status. Failure should behave as the standard operator does.

Today the test support file replaces the throwing global operator new with one that calls Allocate and, on a null result, calls std::abort, on the assumption that tests never run out of memory. The array form forwards to it. So a huge request from new[], std::vector's constructor or reserve never reaches the new handler the program installs before main. The child process dies by abort instead of printing the heap message and exiting with status 1. I want to test exactly that behaviour, so the replacement must follow the standard contract. It loops: try Allocate, fetch std::get_new_handler, throw std::bad_alloc if there is none, otherwise call the handler and retry. The nothrow overload keeps returning Allocate's result directly.

The new test forks a child per path and checks the status and stderr text. It also covers the named-file case, where MemoryControlOn redirects the message to case.err. It asks for 2^42 elements so the allocation surely fails. It skips under the address sanitizer, which reports failed allocations itself. A volatile global keeps the new[] from being optimised away. The test file needs the new, vector and functional headers.